The shell's core directory mixes the page-call machinery (services, streams) with everything else, which makes it hard to find things. The call-related headers should be grouped together in their own subfolder, and every includer, including the test plugin, should keep building.

This test plugin file includes shell/core/service.hpp and names shell/core/stream.hpp in its header comment, where it describes plugin:test|read_stream. Once the service and stream headers move under shell/core/calls, the include breaks the build. The comment would still compile, but it would send readers to a path that no longer exists. So I update both to the shell/core/calls location. The include of shell/acl/gate.hpp stays as it is, because that header is not moving.

I could leave a forwarding header at the old path so includers would not have to change. That keeps two names for one thing, though, and defeats the point of grouping the headers. Instead I fix each includer directly. Other files that include these headers probably need the same edit, and I should search the project for "core/service.hpp" and "core/stream.hpp" to catch them, comments included. The only test this needs is a clean build, which will fail on any include still using the old path.